Several board actions lack coverage, and a regression in any of them would go unnoticed. Choosing any of the crate-count menu items (3, 4, 5 or 6 kinds) in the middle of a round should start a fresh round with that many kinds. That means respect at count × 1000, a score of zero, an empty undo history, a full board and a status line reading "tiles : N". A squeeze should settle the board three times starting from scan column 2. Undoing it should restore the crates and score but leave the scan column alone. Magic shuffle should settle from scan column 2, whatever column the round left behind.

The neighbouring tests already check that picking six tiles mid-round starts a new round, and that squeezing a full square board changes nothing but the share. Nothing yet pins down the other three crate-kind items, the squeeze on a sparse board, or how the scan column behaves around squeeze, undo and magic shuffle. The scan column is state that outlives a single settle, so these are the places where a stale value can quietly change the result. I still need to read the squeeze, undo and shuffle handlers to confirm what they do with `scan_column` today. These tests will tell me if they are wrong.

For the crate-kind items I loop over `tiles3_item` to `tiles6_item` with a `SCOPED_TRACE` so that a failure names the count. Before each click I lay the 4×4 layout and press at tile (2,3), which leaves exactly one undo entry. That way the test shows the click clears the undo history and does not merely find it empty. After the click I check `number_of_tiles`, `respect` equal to count × 1000, a zero score, an empty `undostack`, a board of all "1111" rows and the last status text "tiles : " plus the count. Starting the grid at 6 kinds means the 6 case is a re-selection. That is a useful edge case.

For the squeeze I build a 144-cell board by hand. It holds four crates at flat indices 7·12+10, 7·12+11, 11·12+10 and 11·12+11, with score 700 and `scan_column` 4, and I right-click tile (1,1). I expect the crates to end up as a compact square at rows 10 and 11 of the same two columns. I also expect `scan_column` to be 5, which matches a reset to 2 and then one column per settle over three settles. Placing the crates so the lower columns stay empty keeps the scan column's advance predictable. Undo should bring back the original kinds and the score of 700. Respect stays at 5000 − 400, so the squeeze cost is not refunded, and `scan_column` stays at 5 with the undo stack drained.

For magic shuffle I use a 6×2 grid with 4 kinds and the layout "......", "..322.", and I set `scan_column` to 5 first. A settle that trusted the high value would leave the gap at the left unclosed. So I check that the single undo entry's kinds read "......", "...223". That only comes out if the settle began at column 2.

If any of these fail against the current code, the handler probably needs to reset the scan column before settling, or stop undo from restoring it. I will decide that once I have read them. The tests themselves rely on existing fixture helpers such as `lay`, `tile`, `board`, `rows_of` and `status_texts`.